The pause test for media preview is flaky on slow or busy machines. It sleeps a fixed 1.5 seconds before pressing space, and that can land before the second clip is loaded and actually playing. The check for "paused" should only run once playback is really underway, so it tests pausing rather than timing.

Right now the test waits for a cached preview file and then calls QTest::qWait(1500) before tapping space. On a loaded machine those 1.5 seconds may not be enough for m_clipB to load. Then the space press hits the wrong state, or a picture that stops changing tells us nothing. The fix is to wait on real events instead of a fixed time. First, the app's output has to contain "property sync, path= " followed by the second clip's path. I can check that by peeking at the bytes available, and on failure print the last 4000 bytes as the message. Second, a grabbed frame has to change, which proves the video is moving before I pause it. This matches the other tests, which now wait on conditions rather than sleeping.

The log wait allows 30000, passed raw to tvxtest::waitUntil. I assume waitUntil scales that itself, since other call sites pass raw values, but that needs a quick check. The frame-change check uses QTRY_VERIFY_WITH_TIMEOUT with scaledMs(10000). One edge case: if the clip has already ended or shows a still frame, the frame-change wait fails instead of letting the test pass falsely. That is the right outcome. The existing tolerance for a frame or two after the key stays as it is.